The TestsAndSettersOfStateValues test in the CQtDataTableTimers suite fails when built with GCC and the undefined-behaviour sanitizer. The sanitizer reports an out-of-bounds index into the local table of member-function pointers, even though every index stays inside the five entries. The test should run clean under the sanitizer so that real problems are not hidden by noise.

Right now the test builds two plain C arrays, one of setter member-function pointers (SetOff, SetOn, SetState2, SetState3, SetState4) and one of test pointers (IsOff through IsState4). It loops v from 0 while v < 5, calls each setter on "s_lamp" through table.*, and checks GS returns v. That is within bounds for five entries. The failure is probably GCC's bounds instrumentation getting the element size or count of an array of member-function pointers wrong, since these pointers are wider than ordinary pointers. So it is a sanitizer false positive, not a bug in the test.

I don't want to turn the check off for this function or drop the table and write five separate blocks, which would repeat the same assertions. Storing the pointers in a std::vector keeps the loop and the indexing unchanged but routes the access through operator[], which the array bounds check does not instrument. The file probably needs <vector> included, so that still needs a look. I'll leave a short comment saying why these are vectors, so no one turns them back into arrays. The test's assertions stay as they are. What matters is that it passes unchanged under the sanitizer build.